At 200% scaling on small pages, the sky picture's captions run under the frame the page draws while it holds the keys: the sun path's hour numbers, the planet and constellation names and the curves' captions. Turn the view with the arrow keys and some get clipped. Every caption should stand whole inside that frame, whether the page holds the keys or not, so the labels stay readable and don't jump about when focus changes.

Today TskyView::Paint draws the focus frame as filled strips along the client edges. Its width is computed inline as max(1, lround(2 × DeviceScale())), which is four desktop pixels at 200%. Tsky::Draw knows nothing about that frame, so it places captions right up to the bitmap's edges, and Paint then covers them. The fix is to give Tsky a margin, edge, and have its caption placement keep cells within width − edge and height − edge. The helpers withinFrame, leftWithin and centreWithin shift a cell along its row or reject it. That placement logic probably also needs a look where hour numbers, names and curve captions are placed.

I pull the width formula out into focusFrameWidth so Paint and redraw share it. redraw sets sky->edge before Draw on every redraw, whether the page is focused or not. Setting it only when focused would make captions move as focus comes and goes, and would force a redraw on each focus change. The test should use a 2× headless backend and 640×344, 683×340 and 960×510 pages. It should turn the view twelve times with VK_RIGHT and check that sky.edge is 4 and that every hour box, caption box (leaving out discs and hour dots) and name box lies wholly inside the inset rectangle. It should also check that more than 50 hour numbers were drawn, so the test cannot pass with nothing drawn.